The packet-spotting window class and its members still carry opaque names: PacketSpotfrm, Timer1, Command2_Click, txtSent, Label4, txtTelnetHost. These make the connection code hard to read. Give them descriptive names, and have the TNC, Telnet and AGW connection factories and implementations follow, with no behaviour change.

This header declares makeTncConnection, makeTelnetConnection and makeAgwConnection, and each takes a PacketSpotfrm&. The window class is being renamed to SpottingWindow, and its header becomes spots/spotting_window.h. So these declarations have to name the new type, or they will no longer match their definitions. The header probably gets that type from a forward declaration in the SpotConnection header, and that declaration has to change as well. makeSpotConnection has the same signature change.

The members the connections use are renamed along with the class. Timer1 becomes pollTimer, Command2_Click becomes onClosePortClicked, txtSent becomes sendBox, Label4 becomes listeningLabel, and txtTelnetPort and txtTelnetHost become telnetPortBox and telnetHostBox. The header comment describing the connection contract has to follow these names. I am only renaming. Calls such as appendMonitor and TrimMonitor, and fields such as AgwConnectedCall, keep the names they have in the connection code. A clean build of every place that calls the factories is the real check. An existing open/close test for the connections should pass unchanged. I would still check that it starts and stops pollTimer.